The code formatting is inconsistent. Class and function opening braces sit on their own lines, some lines run past the column limit, and case labels are packed several to a line. The code should follow one consistent style so future changes produce small, readable diffs and reviews stay focused on behaviour.

In this header, the WavFormatChooser alias is one long std::function signature broken straight after the equals sign. The AudioFile class opens its brace on a separate line. The sibling source, test and dialog header have the same habits: braces on their own lines for classes and functions, single lines too wide to fit, and commonRate grouping several case labels per line. I want one style applied mechanically. That means attached opening braces, wrapping at the column limit by aligning continuation arguments under the first parameter, and one case label per line.

This is purely cosmetic, so nothing about AudioFile's interface, the chooser's parameter types or the Q_OBJECT placement may change. I reformat rather than hand-edit selectively, so the whole tree converges at once. The check is simply that the project still builds and the existing tests, such as the settings tests, pass unchanged. Running the formatter again should then produce no changes.